Every window test fixture that derives from bx::test::WindowTest overrides SetUp() in the same way. It calls WindowTest::SetUp(), checks HasFatalFailure() and returns early, then does its own seeding. This boilerplate is easy to get wrong: if someone forgets the fatal-failure check, arrangement runs against a half-built fixture. The tests also spell every string as QStringLiteral(...), which makes long test data and SQL hard to read. Fixtures should only state what they arrange, and string literals should be short, with no change in test behaviour.

Right now EmailWindowTest::SetUp() calls WindowTest::SetUp(), bails out if HasFatalFailure() is set, and only then writes admin@example.org into session.user.record.email. RuleWindowsTest, MessagesPageTest and ToDoWindowsTest repeat the same three-line prologue before their own seeding of users, workshops, stages and so on. The duplication is the real problem: the ordering and the early return are a contract of the base fixture, and each subclass has to remember to honour it by hand.

I'm moving that contract into WindowTest. It keeps owning SetUp(), does its own preparation, checks for fatal failure, and then calls a virtual arrange() hook that subclasses override. Each fixture's arrange() then holds only its domain setup. I prefer this to a helper macro or a protected "baseSetUp" that each subclass still has to call, because a hook can't be forgotten or misordered. The WindowTest change itself lives elsewhere, so I still need to confirm that arrange() is virtual with an empty default, and that it is skipped when the base setup fails fatally. Fixtures with nothing to arrange should not have to override it.

While I'm touching these files I'm also switching QStringLiteral(...) to u"..."_s under using namespace Qt::StringLiterals. Both build a QString from a UTF-16 literal at compile time, so behaviour is unchanged. The gain is shorter lines: queued() fits on one line, and the SQL and expected prompt texts read directly. I have to be careful with literals containing apostrophes, such as "O'Brien's desk" and "Subject:   O'Brien's desk", including the spacing inside them. Adjacent string pieces concatenated before _s must still form the same text. Expected messages like "Are you sure?" and "bob is not a valid e-mail address" must stay byte-identical, or the assertions will drift silently. The same directive and literal switch has to go into the other window test files at the same time.

No new tests are needed. The existing ones pin the behaviour. ClosingWithUnsentTextAsksFirst still checks the confirmation text and visibility. SendClosesOnlyOnceQueued still checks that an invalid address is rejected with focus back on txtTo and nothing in MAIL_OUTBOX, and that a valid send accepts the dialog, records the subject and queues exactly one row. If arrange() weren't called, the email setting would be missing, but none of these assertions check it, so these tests do not confirm the hook runs.